Two accessibility interfaces in the UI each carry their own copy of the same childCount, child and indexOfChild logic. That logic answers a screen reader's question about a child index that no longer exists with nothing instead of crashing. The duplicates should be kept from drifting apart so the fix stays consistent everywhere.

OneElementAccessible and the scroll-area BoundedScrollArea both derive from QAccessibleWidget. Each one overrides childCount, child and indexOfChild over a private children() list. In both, child returns nullptr when the index is out of range, which is the guard against a screen reader asking for a child that vanished, and indexOfChild maps the interface's object back through that same list. The two copies are the same apart from local variable names. A third interface would probably copy them again, and a fix to one copy could easily miss the other.

I am moving the three overrides into a shared base, ListedChildrenAccessible, in ui/ListedChildren.h. It takes the widget and role, and subclasses override a virtual children(). Each subclass keeps only its own way of listing children. OneElementAccessible returns nothing when kept_ is unset, and BoundedScrollArea lists the viewport, the shown scroll bars' containers and the corner widget. The header should stay header-only, because the scroll-area comment says that is so the test programs' shared main can install it too. A test should check that child(childCount()) and negative indices return null, and that indexOfChild of a foreign interface returns -1.